Importing a file still goes through the old mail-store layer. That means a session reached through state.rdoSession, components, and errors thrown as exceptions and caught under a skip-and-continue regime that logs every failed step. The import should work on the run's own store (state.newStore), reached through the engine. Expected failures should come back as values, and a file that fails should be reported once, with its first reason. The store, not the import, should mark every stored message read. This makes the per-file stage simpler and its failure reports clearer for users.

Today ImportMessage takes the components and a FailureLog of steps as well as the failures and notes vectors. It finds the target folder through state.rdoSession using the path "\\" + storeDisplayName + "\" + relative folder. Failed steps are caught as store errors and go into the step log, which is how the run fills outcome.skipped. The header also defines kPrMessageFlags, kMsgFlagRead and kMsgFlagHasAttach because the import sets the read flag on each message itself. The run is moving to an Engine with a MessageFiles part and a Status-based store held in state.newStore. The session, the components and the skipped log are all going away, so this signature no longer fits.

I'll have ImportMessage take MessageFiles in place of the components and drop the steps log. A file that is not stored goes to failures with its first reason only, not every step it tripped on. That matches the run no longer keeping a skipped log. The flag constants go too, because the store now marks every stored message read. The comment says so, so nobody sets the flag twice. Folder lookup without a session needs its own helper. I'll declare FolderAtPath here, since the folder tree and the import both need it. It takes "\"-separated names below the top folder, ignores letter case, treats "" as the top folder, and returns NotFound naming the first missing name. Returning a Result rather than throwing fits the new rule that expected failures are values. The include of skip_on_failure.h gives way to message_files.h.

Callers in the run's ImportFiles need updating, and so does the folder tree's use of paths. Tests should check a few things. A failed file lands in failures once with its first reason and leaves no item behind. A root file goes to the top folder. Stored messages come out read. FolderAtPath matches names in any case and names the first missing part when a name is absent.